The benchmark program measures rendering and file work, but it never measures the main output window as it runs under a Qt event loop. I want window benchmarks with their own ratio targets in the same run, able to run headless on machines without a display.

Right now main initializes Google Benchmark and registers the render and file benchmarks. It runs them through RatioReporter and then appends fileTargets() to renderTargets() before it prints the ratios. No Qt application object exists at any point. Window code can't create widgets without a QApplication, so registerWindowBenchmarks and windowTargets need main to create one before registration. I'll build the QApplication after benchmark::Initialize. I'll hand it only argv[0] with a count of 1, because the benchmark's own flags mean nothing to Qt. Making it a QApplication rather than a QGuiApplication is needed because the window benchmarks use widgets.

A display may not exist, so I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is empty, so someone can still choose a platform. The target collection loops over fileTargets and windowTargets, which keeps room to add more groups later. A check should confirm that the run works with no display and that the ratios for the window targets get printed and counted toward missed.